A start tag carrying a huge number of attributes makes the XML parser slow, because libxml2 compares each attribute with every earlier one in the same tag. Such documents should be refused quickly with an `XMLSyntaxError` reading "XML start tag with more than 256 attributes, line N". A tag with exactly 256 attributes must still parse. The count has to match how libxml2 actually reads the document: UTF-16, UTF-7 and ISO-8859-1 input, namespace declarations, and tags where text, values or comments could confuse a naive scan. Separately, libxml2 complaints such as encoding-conversion and canonicalization errors still leak to stderr, and they should not.

Today `Document::parse` passes the bytes straight to libxml2, first through `parse_in_pieces` and then, if that fails, through `parse_whole`. Nothing limits how many attributes a start tag may carry. libxml2 checks each new attribute against every one before it in the tag, so the cost of a single tag grows with the square of its attribute count, and one crafted tag is enough to stall a parse. The library's size and depth limits stay in force, but they probably do not cover this case. So I want a check over the input bytes that runs before libxml2 sees them. It refuses a tag with more than 256 attributes, names the line, and is worded as an `XMLSyntaxError`, like the parser's own errors.

The tempting cheap versions are wrong. Counting `=` bytes over-counts, because `=` appears in attribute values, text, comments, CDATA and processing instructions. Keying on a literal `<` byte misses documents whose tags contain no `<` byte at all, such as UTF-7 (where `<` is written `+ADw-`). So the scan has to see the document as libxml2 decodes it: honour the BOM and the encoding declaration, and then tokenise tags the same way. The failure to avoid runs both ways. Anything the scan counts that is not an attribute could refuse a valid document, and any tag libxml2 reads that the scan skips leaves the slow path open.

Several edge cases follow from that. A `>` inside a quoted value does not end the tag. An apostrophe in text, as in "it's", must not start a phantom quoted span that hides the next tag. A value cut short by `<` has to be handled the way libxml2 recovers, so the tag after it is still counted. Comments are harder. libxml2 keeps reading after a broken comment, so I count tags that appear inside comments rather than trust the comment boundary. Namespace declarations (`xmlns:p...`) are attributes too and must count.

For stderr, the errors libxml2 raises with no parser context, such as a Shift_JIS conversion failure or a canonicalization failure, go through its generic handler. I need a scoped capture around `Document::parse` and around the `xmlC14NDocDumpMemory` call in `c14n`. The capture should log those messages instead of printing them, and the header comment for parsing should say that a crowded tag is refused before libxml2 sees it and that nothing reaches stderr.

The tests go in this test file as a parameterised suite. The boundary pair is 256 attributes, which parses, and 257, which is refused. Each refused case must produce exactly the message ending in "line 2", since each document puts the crowded tag on its second line. The remaining cases cover namespace declarations counting; a document with a thousand `=` in values, text, comments, CDATA and a PI that still parses; a tag inside a comment; `>` inside a value; a quote in text; a value cut short by `<`; UTF-16 at 256 and at 257; UTF-7; and ISO-8859-1 with a high byte in a value.

Test names come from the case descriptions, with non-alphanumerics replaced by underscores, so I need `<cctype>` for `std::isalnum`. A second test captures stderr while parsing a broken Shift_JIS document, which must throw `XMLSyntaxError`, and while canonicalizing a document with a relative default namespace, which must throw `ValueError`. It then asserts that the captured stderr is empty.